The menu-bar test helper closes itself after 30 seconds if the second command never arrives. On a slow, busy machine, such as one with two cores and other builds running, the script can need about that long just to reach the Edit menu. The window then vanishes mid-test, and nothing in the output says why. The helper should wait longer than any wait in the script, and it should report when it closes on its own.

Today main sets a timer with kGiveUp at 30000 ms. When it fires, Proc just calls DestroyWindow, and the program prints nothing. The 30-second limit sits too close to how long a loaded machine takes to drive the script to the Edit menu, so the helper can leave before the second command and the test fails confusingly. I will raise the timer to 300000 ms, five minutes. That is still a guard against a helper the script lost track of lingering forever, but it is well beyond any wait the script makes. I prefer this to dropping the timer entirely, because an orphaned window would otherwise never go away.

The give-up path should print "gave up" and flush stdout before destroying the window. A script reading the output can then tell a self-close from a normal close, and the line is not lost if the process ends right after. The header comment needs both the new output line and the reasoning behind five minutes. A test should check that a normal run never prints "gave up", and the script should probably treat that line as a failure.